Three borderless dialogs can be moved with the mouse: the log-off password form, the server reconnect form and the login dialog. Each one carries its own copy of the press-drag-release handling, and the two small forms also build the same blue title strip by hand. The reconnect form includes the password form's header just to reuse a drag helper it has no other reason to know about. The drag and title-bar behaviour should live in one reusable place, so each dialog stops keeping drag state and overriding event filtering. Dragging and the title look must stay the same.

Right now TfPasswdForm creates its Title_CB label inline with a fixed height of 24 and a #1f4e8c background stylesheet, then installs itself as event filter. Its eventFilter sends events to a free function, DragWindowByLabel. That function handles left press, move and release against m_dragOffset and m_dragging, and consumes those events. TfreconForm builds an identically styled label and calls the same function, so it has to include PasswdForm.h. TfLogin has its own inline version for Image2 and ts2. That version differs a little: it never consumes the events, and a release clears the flag whether or not a drag was running. So there are three copies of the drag state and two copies of the title styling, all tied to the dialogs' own eventFilter overrides.

I want a small WindowDragHandle object that watches one widget and moves a given window. Each instance holds its own offset and dragging flag. A MakeDragTitleBar helper builds the styled label and attaches a handle to it. Handles are parented, so their lifetime follows the widget. That is cleaner than leaving DragWindowByLabel public in one form's header and having each dialog forward to it. With the handles in place, all three dialogs can drop their eventFilter override, m_dragOffset and m_dragging, and the password form and login dialog can drop their QMouseEvent includes. The reconnect form switches from PasswdForm.h to the new header. TfLogin attaches one handle each to Image2 and ts2.

Edge cases: only the left button should start a drag, and a move or release with no drag running should not be consumed, so the label still behaves normally. Since the login dialog never consumed events, I should check nothing on Image2 or ts2 relied on seeing press events. A test should press, move and release on the title and check the window moved by the mouse delta. It should also check that a right-button press does nothing and that the title keeps its 24-pixel height.